The browse list and the person picker each show their list in a different widget, so paging, keys, clicks and the scroll bar behave differently between them and every fix has to be made twice. I want one list control that every list is shown in. It should page the list by itself and leave Enter, Insert, Delete, typed letters, double clicks and right clicks to whoever owns it. While here, the wheel should move the list by lines, one per notch, even over the scroll bar. Dragging the scroll box should load only the page where it is let go, and the window should never pop up its own menu on a right click.

Today BrowseList does everything itself. It builds the QTableView and the QScrollBar, owns the PagedBrowse, creates a PageModel over its pages, and in eventFilter turns key presses, wheel events, mouse presses and double clicks straight into PagedBrowse calls such as insert(), remove(), select(), change() and lineUp(). None of that can be reused by a list that is not a PagedBrowse. The picker's PagedList is a plain list, so it has its own table and page model, and its paging has drifted apart from the browse list's.

I'll split it. A ListControl base, which is a QWidget and a BrowseHost, holds the table and scroll bar and works only against a PagedList it gets through setList(). It handles the paging keys through listMoveForKey, the wheel, the scroll bar, a click on a row and a change of height. I considered virtual methods that BrowseList overrides, but the picker dialog is not a subclass of the control, so a struct of std::function hooks fits better. A missing hook makes handleKey return false, so the key reaches the table and the window and Enter can press the default button. The Enter and Delete hooks run only while hasRows(). The other hooks always run, because "I" on an empty browse list still has to insert. BrowseList then only sets up hooks that call enterPressed, doubleClicked, letterTyped, showPopup, and its browse's insert() and remove(). It keeps the buttonsChanged signal by overriding pageChanged.

Destruction order needs care. The view must go before the list its model reads, and for BrowseList that has to happen before m_browse is reset. A detach() that deletes the table, nulls m_table, m_model and m_list, and is safe to call twice lets BrowseList's destructor call it first and the base destructor call it again. Every entry point then checks m_list or m_table, and visibleRows() returns 1 while there is no table.

On input: the wheel filter will also watch the scroll bar, so the box never moves alone. Each event moves max(1, |delta|/120) lines, so a fine wheel still moves one line and a delta of 0 moves nothing. The scroll bar stops tracking and the page follows in sliderReleased. A SliderMove while the slider is not down, which is the case for keyboard or programmatic moves, goes through thumbTo. Afterwards the box is set to the thumb the list computed. A right double click counts as a second right press. The context menu policy becomes PreventContextMenu so the right click does not reach a window menu. A resize rebuilds with KeepPage only when the page has rows and the list is open. That way an empty list stays empty and a list that gave up its rows is not read again.

The picker will probably need its mark column aligned differently, so a small model subclass will answer TextAlignmentRole from a per-column map set through setColumnAlignment. On the picker side, its list gets setView() so that items() follows the control's visibleRows() and pageChanged() is forwarded to the control. The picker's own table and model classes give way to ListControl, and the header comment describing the widgets needs rewriting.

Tests should pin down three things. While the slider is held down, moving it leaves the page as it was. On release, the page and highlight jump to thumbRow of that position and the bar's value stays where it was let go. A wheel turn of two notches over the viewport moves two lines, and one notch over the scroll bar moves one more line. The existing single step and SliderMove behaviour should keep passing.